Every event handler in the client copies the object's lifetime token, fires a callback, and then checks whether the object still exists. In the advanced-message path for contact plugins, the check runs only once, after both branches, so it is easy to get wrong when branches are added. The firing header is also meant to be internal. I want one consistent way to fire an event and stop at once if the handler destroyed the client.

In HandleAdvancedMessage I currently copy Life into a local alive before the message-type branches. For the contacts plugins I call FireEvent for OnContactsReceived or OnContactsRequested, then check alive.expired() once after the inner if/else-if. The firing header now lives under net/detail, and its helpers are in the detail namespace. That namespace also provides Fire, which takes the lifetime and returns false if the object died during the callback. So I change the include and bring Fire and FireEvent in with using-declarations, as the other client files do. Each event then becomes `if (!Fire(Life, ...)) return;`, and the local copy of Life goes away.

This puts the liveness check next to the event it guards, instead of one trailing check that covers both branches. If neither plugin name matches, nothing fires, and the flow falls through to the rest of the function, which I assume is the same as today. I need to confirm that nothing else in this function still uses alive, for example the file-request branch. A test should destroy the client inside the OnContactsReceived handler and check that no more processing or sending happens afterwards.